Screenshots should end up owned like the rest of the game's written files: owned by whoever owns the screenshot folder, even when the game runs as a different user. Folder creation failures should still be reported clearly and should still stop the save.

Today saveScreenshot creates the screenshot folder with a bare std::filesystem::create_directories call and reports error.message() on failure. It then opens the PNG and writes it. Nothing adjusts who owns the folder or the new file. If the game runs as another user, the screenshot probably belongs to that user rather than to the owner of the folder. Other file code in the project is moving to shared helpers, such as the readDataFile path for sounds. So I route folder creation through makeFolders, which fills a reason string and returns a non-empty result on failure. Right after the file opens, I call giveToFolderOwner(path), before any bytes are written.

Because the shared error_code is gone, I declare a local one in the cleanup branch for std::filesystem::remove and another for std::filesystem::absolute. A failed write should still remove the partial file and return an empty path. Tests should pin down three things. A folder that cannot be made returns an empty path and reports the reason. A saved screenshot ends up with the folder's owner. A failed write leaves no file behind.